When a model is given its data as a Python mapping instead of a data text, any error in that data is reported against a data text the user never wrote. The position and wording point into text generated behind the scenes, so the user cannot tell which entry of their dict is wrong. Messages about data given as a mapping should name the offending entry the way the user would write it in Python, such as `data["capacity"]["Odense"]`. This should hold for compiling, instantiating and solving. Data given as a str should behave as it does today.

Today `data_text_of` returns a str argument as it is. For a mapping, it checks that `model_text` is a str, walks the dict into a `data::Value` object (rejecting non-str names), and hands that to `data::data_from_json`. It returns the written text or raises the module's SemanticError. Everything downstream only ever sees that text. When the compiler later complains about a byte of it, nothing links the byte back to the dict entry it came from.

I want the host to hand the compiler a way to name the origin of a byte along with the text. The compiler has a `compiler::DataOrigin`, a callable from an offset to a string, that the compile options can carry. So `written_data_of` will return both in a small `WrittenData`. The data core now has `data_path_at`, which reports the innermost value written over a given offset, and `path_text`, which formats a path. One option is to record offsets for every value while writing and keep a table. The callable instead reruns the writer with a watch only when a message actually needs an origin. That keeps the normal path free of bookkeeping and needs no change to what `data_from_json` returns. The callable outlives this function, so it captures the model text and the values through `shared_ptr`s rather than by reference.

The path that `data_path_at` gives starts with the declared name. The user passed a dict, though, so the name is itself a key. I replace the first step with `data` and insert the name after it as a keyed step. I keep `positional` the same length as `steps` so that `path_text` renders `data["capacity"]["Odense"]`, or `data["need"][2]` for list positions. When no value covers the offset, the callable returns an empty string. Callers should probably treat that as "no origin to name". For str data the origin is default-constructed, probably an empty callable, so whoever uses it has to tolerate that.

I split the dict walk out as `values_of` because the compiled-model class needs the same conversion to build `DataSources` for data gathered from files. `data_text_of` stays as a thin wrapper over `written_data_of` for callers that only want text. `instantiate_texts` will pass `written.origin` into `options.compile.data_origin`, and `compile_pair` will take the pair as well. `solve_model` should only validate a mapping up front. It then passes the mapping on as it is, so that the instantiation step, which names entries, does the writing. I still need to check whether other callers of `data_text_of` would benefit from the origin.

Tests should pin down several cases. A bad nested value in a dict produces a SemanticError naming `data["capacity"]["Odense"]`. A bad element of a list is named by position. A problem at the top-level name is named as `data["name"]`. Errors in str data are reported as before. Writing errors that `data_from_json` itself raises keep their current message. I also want a case where the offset falls outside any written value, to confirm the empty string does not leak an odd fragment into the message.